Pasting a copied part of a price list is slow when the copy is large. Each copied list, level or item costs several separate database round trips: reading what it hangs from, recording it in the working table, taking a free identifier, duplicating the record, and then relinking it. A subtree with thousands of items therefore takes a very long time, especially against a remote server. Pasting should cost roughly the same number of statements whatever its size. The result must not change: the same duplicates, the same smallest free identifiers, the same links, and copied records that have since disappeared still skipped.

Today `paste` clears `tblCopia` and then loops over the copied nodes one at a time. For each node it prepares a SELECT for the node's link and inserts one working row with `IDRecord` set to 0; a second loop over the rows then calls `GetFreeID`, copies the record with `sql::copyRow`, and updates `tblCopia` with the new identifier. After that it loops again, issuing at most one UPDATE per level or item to fix `IDListino`, `IDLivelloSuperiore` or `IDLivello` through an in-memory map from old levels to new ones. Every step scales with the number of rows, and `GetFreeID` repeats its lookup each time. That is the whole cost.

I want to batch each phase. I read the links per kind with `IN (...)` lists of at most 500 identifiers and put them in a hash keyed by `packNodeKey`. A node missing from the hash was deleted in the meantime and is skipped, the same as the old `if (!query.next()) continue`. Counting rows per kind lets me ask the new `GetFreeIDs` for all the identifiers of a table at once. Because it returns the smallest free ones in ascending order, I can hand them out in row order and keep the numbering the loop of `GetFreeID` calls would probably have produced. The working table is filled with multi-row INSERTs of 100 tuples, which is 500 parameters each. Both sizes are probably there to stay under driver parameter limits.

To duplicate the records I could keep calling `sql::copyRow` per row. Once `tblCopia` already holds each source identifier next to its `IDRecord`, though, one `INSERT ... SELECT` per table does the job. It joins the table to `tblCopia` on the id column, which has the same name in both (`IDListino`, `IDLivello`, `IDVoceListino`), and copies every column from the schema's `TableDef` except the first. That assumes the first column is the identifier, which I should confirm against the schema, along with the case of a missing `def`. Only kinds present in `perKind` get a statement, and they run in the order lists, levels, items.

Relinking also becomes set-based. The first statement moves duplicated levels to `pasted.listId`, either because they hung from the list directly (link 0) or because their upper level is part of the copy. The second points each duplicated level at the duplicate of its copied upper level. The third does the same for items. All three use the self-join of `tblCopia` in place of the old `newLevels` map. Levels whose upper level was not copied match none of these and keep their copied links, as the old `continue` did. The copied node itself, `copied.last()`, is then attached separately to `target.listId` and `target.upperLevelId` when the whole list was not copied. The `UPDATE ... FROM` form needs to work on every driver in use, and I still need to check that for SQLite.

The other side of this lives in the shared database code. `GetFreeID` is split into an allocation and lock step plus a gap search, so that `GetFreeIDs` can reuse both and walk from gap to gap. The header declares it, and it probably needs `<limits>` and `<optional>`.

For tests, `GetFreeIDs` gets its own data-driven cases: an empty table, several gaps, one gap that is large enough, a count of zero, a gap far away, and a table it does not handle. For `paste`, I want a tree with nested levels and items, pasted both as a whole list and as a single level under a target. The test should check that duplicates get the smallest free identifiers, items hang from the duplicated levels, the top node hangs from the target, and a record deleted before pasting is skipped. A case with more than 500 copied rows of one kind should exercise the chunk boundaries.